The kit simulator has no way for host-side tests to reproduce awkward hardware behaviour. We need to be able to exercise slow processing and status timing, advance the clock by hand, read back the count of host errors, simulate an unplug after some number of calls, inject EEPROM read and user-area write faults, send stray bytes, press reset, and force a script run-time error with any code. Without these, the host's error paths cannot be tested against the simulator.

The C-facing entry points in this extern "C" block stop at reading script data words. The settings object behind TheKit() is only changed through Update with a lambda, so each new knob can follow that pattern. The values come from a C caller and may be negative or out of range. I clamp the timings and the unplug call count at zero with std::max. I bound stray bytes to 0..4096 and the script error code to 0..255 so the code fits the byte the script machine holds. The two EEPROM flags are plain ints treated as booleans. The clock advance, the host error read and the reset press only need to forward to AdvanceClock, HostErrors and PressReset on the kit, which still need a look to confirm they behave as expected.

A forced script error has to take effect in the script machine. On Start, ScriptMachine copies settings.scriptError into m_injectedError. In RunSlice, after the pc range check, it fails with that code and clears it via std::exchange, so the failure fires once per start. I raise it from the run loop rather than rewriting the program, so every code, including unusual ones, reaches the host the same way real failures do. Register reads now go through m_firmware.ReadFromDevice, probably so that read faults can be injected there. Tests should check that a negative count clamps to zero, that error code 300 becomes 255, that the injected error ends the script on the first slice and does not come back, and that a code of zero means no error.